Automatic matching tries every pair of photographs in full, which grows quadratically and becomes very slow for large sets. Beyond a modest number of photographs, the engine should match only the pairs most likely to overlap. To guess which pairs overlap, it needs each photograph's orientation chained through the hierarchy and a typical focal length. The rotation-based layout already works both out, but only privately. That logic should be reachable from the engine, and the layout's results must stay exactly as they are. Users who still want every pair matched can pass --match-all-pairs.

Right now `LayOutByRotations` relies on two helpers in the file's anonymous namespace. `ChainedRotations` walks the hierarchy in pre-order from the root's first child. It gives the root the identity and gives every other image the rotation of its pair, transposed when the image is the pair's first rather than its second, multiplied onto its parent's rotation. `MedianFocalLength` collects the positive `f` of every valid pair in the tree and takes the element at `size/2` via `nth_element`, falling back to 1 when none is found. Both are exactly what the engine's new pair selection needs. It matches a first set of pairs, chains their rotations through the hierarchy, and predicts from those rotations and a focal length which further pairs overlap. Because the helpers are file-local, the engine cannot reach them.

I could copy the two functions into the engine, but then two chaining rules could drift apart. The subtle part is the direction convention, where a pair carries rays of its first image into its second. A second copy would be an easy place to get that transposition backwards. So I move both out of the anonymous namespace and rename them `ChainedPairRotations` and `MedianPairFocalLength`. The new names make clear that they derive from pairs, not from fitted cameras, which matters once they sit in a shared header next to other layout functions. Their bodies stay as they are, and `LayOutByRotations` calls them under the new names, so the layout itself should not change.

The header cannot name `Mat3`, which is local to the implementation. It therefore declares the return type as `std::map<int, std::array<double, 9>>` and gains an include of `<array>`. This only links if `Mat3` is exactly `std::array<double, 9>`. It is probably an alias, since `RotationEntries` fills it through `data()` and it is brace-initialised with nine values, but I should confirm that before relying on it. The header comment should state the convention a caller needs: world-to-camera, row major, with the root's camera as the world. `Downward`, `WidestGapMiddle` and the rest stay private.

Some edge cases matter for a caller outside the layout. Pairs with an index below zero or beyond `pairs.size()` are skipped. An image already given a rotation is not overwritten, so the first path reaching it in pre-order wins. The parent lookup uses `rotation.at`, which throws if the parent got no rotation. Inside the layout that was never a concern for outside callers, but the engine will call this on trees built from a partial set of matches, so that path needs a look. The median takes the upper middle for an even count and ignores pairs with a non-positive focal length. A tree with no usable pair yields 1, which a caller predicting overlap from pixel distances must not mistake for a real focal length.

Elsewhere, the engine gains the selective matching itself: a threshold of 30 photographs, a fixed number of matching rounds, and a setter. The command line gains `--match-all-pairs` with its usage text and is wired through `ApplyStitchOptions`. Those live in other files. The only change here is the widened visibility and the renames.

Tests should pin the chaining convention. On a root with two children, one child should be the pair's second image and the other the pair's first, and the results should equal R and Rᵀ respectively times the identity. A grandchild should compose in the right order. The median test should check that non-positive and out-of-range pairs are ignored, that the fallback is 1, and which element an even count returns. A regression check should confirm that `LayOutByRotations` gives the same layout as before the move.